On a display larger than 640 x 480, the map screen's picture covers the whole display. Screen updates are still clipped to the 640 x 480 game area and shifted by the centring offset, so the map shows up wrong and its right and lower parts are never refreshed. Updates should reach the whole display while the map is shown.

Today ShowScreenRect clips every requested rectangle to kGameAreaWidth by kGameAreaHeight. UpdateRectangle then always adds the GameAreaOffset centring before copying from back to primary. That is right for the ordinary centred 640 x 480 game area. On a deeper display, though, the map screen draws its picture at display coordinates across the whole surface, so the offset misplaces it and the clip drops everything past 640 x 480. I am adding a display-level "at corner" state, an atomic set by the game thread, with SetDisplayGameAreaAtCorner and DisplayGameAreaAtCorner. While it is on, UpdateRectangle uses a zero offset and ShowScreenRect clips to DisplayWidth and DisplayHeight in place of the game-area size.

I chose one flag over a second clip path in each caller. With the flag, existing callers stay unchanged, and the clip and the offset cannot get out of step. ResetDisplayState clears the flag so no test or session inherits it. The negative-origin handling and the OnScreen/title checks stay the same. Tests should pin down that at 800 x 600 and 1024 x 768 a rectangle beyond 640 x 480 reaches the primary surface at the same coordinates while the flag is on. With the flag off, centring and clipping should behave as before.